When a recording file cannot be read partway through, for example a memory card with a bad sector, the log reader treats the failed read as the normal end of the file. It reports nothing, and whatever came before the failure is passed on as if it were the whole recording. A user can then analyse or convert a truncated log without knowing it.

A read failure should be reported once as an error naming the file, the position and the system's reason. After a failure the reader should deliver no more data, even when a caller rewinds, so nobody mistakes a partial read for a complete file. Callers also need a way to ask whether reading failed.

Today `CldReader::Ensure` loops on `fread` and sets `eof_` as soon as a call returns 0. It never checks `ferror`, so an I/O error and a real end of file look the same. `SetPosition` also clears `eof_` unconditionally. After a failure, a caller that winds back to `FirstEntryPosition` would therefore read the start of the file again as if nothing had happened.

My plan is to clear `errno` before each `fread`. On a zero return I check `ferror` and record the error number, falling back to EIO if `errno` is empty. A single `NoteReadError` keeps the first error and prints "Error: Could not read \"<name>\" at filepos=0x%08lX (<strerror>) !", so repeated fills do not print the message again. The position in the message is `buffer_start_ + fill_`, which is where the read stopped. `SetPosition` starts `eof_` from `read_errno_ != 0`, which keeps a failed reader empty after a rewind. `Open` resets `read_errno_`. A public `ReadFailed()` lets callers distinguish a truncated read from a clean end. The header needs the new members, the path kept for the message, and documentation.

To test this I need a stream that fails at a chosen byte. So I split `Open` into a path version and a version that takes an already-open `FILE*` plus a display name, and the reader takes ownership of that stream. With `fopencookie` the test can feed a recording larger than one buffer fill and make reads after byte `good` fail with EIO. The test should check that exactly the good entries are returned and that `ReadFailed` flips only at that point. It should also check that a rewind yields nothing and that exactly one error message appears, with the exact text and offset. The DBC loader has the same `fread` blind spot and needs the same treatment.